The shot, bar and corner-strip colours are written out as raw RGB numbers in several places: the renderer, the art-pack tests and this file's text helpers. One tweak can leave them out of step, so a test may check a colour the game no longer draws. Each colour should be defined once and shared.

Right now this file builds its colour strings by calling rgb with literal triples: 255,88,88 for shots, 50,50,255 for the block, and 255,150,150 and 255,30,30 for the low and high bar. The field renderer passes the same numbers straight to makecol. Nothing ties the two together. The fix is a set of named Rgb constants next to the strip geometry in the field header: SHOT_COLOUR, BAR_COLOUR, FULL_BAR_COLOUR and CORNER_COLOUR. The renderer converts them with colour(), and this file converts them through a small text_of helper that forwards r, g and b to rgb.

I keep the existing helper names, such as block_colour over CORNER_COLOUR, so their callers here stay as they are. The values carry over unchanged, so the output should match exactly. The field header now has to be reachable from this file, which probably needs an include. The art-pack tests should compare against the same constants, so that a colour change moves the tests along with it.